A dedicated server that is open to the Internet answers join and map requests from any sender, and the operator has no way to demand that a joining client prove its address first. I want a `--require-token` switch for vrask-server. With it, joins without a valid join token are refused, and the map is sent only to players. Without it, nothing changes, so older clients can still play on ordinary servers.

Today the dedicated-server options are a table of `FlagOption` and `NumberOption` entries in `ParseDedicatedOptions`. `StartDedicatedServer` sets up the `GameState`: it copies parsed values such as `Port` and sets fixed ones such as `AllowInternet`. The server side of the token scheme lives in the datagram handling. `HandleJoinDatagram` answers a plain join with a 'v' denial when `g.RequireToken` is set, and the 'f' case only sends the map to a sender without a place when `RequireToken` is off. So what is missing here is a way for the operator to turn that on. This needs a new `RequireToken` field on `DedicatedOptions`, defaulting to false. It also needs a `--require-token` `FlagOption` entry, set the same way as `--generate`, and a line in `StartDedicatedServer` that copies it into `g.RequireToken`.

A bare boolean flag fits better than a valued option, because the setting is simply on or off and the existing switches have the same form. The usage text matters more than usual. A client that knows nothing of tokens only understands the version denial, so its player will see "versions don't match" and not a clear refusal. The help should say so, and should also say that the map goes to players only. Otherwise an operator could take that behaviour for a fault. The synopsis needs a line for the new switch, aligned with the others. Tests should check three things: the flag parses to true alongside every other option, the default stays false, and starting with it set leaves `g.RequireToken` true. They should also check that the started server has a non-zero `TokenKey`, which is probably made when the port opens.